In UnsavedFiles, the logic that records a landed edit is written twice: once in `landed` and again inside the loop of `landedAll`. That logic keeps the highest edit per file and drops the stored failure once the file is fully on disk. If the two copies drift apart, a batch landing could leave a stale failure behind or notify listeners differently. The bookkeeping should live in one place, with no change in behaviour.

Today `landed` bumps `m_landed[file]` to the larger of the stored value and `edit`. It removes `m_failure[file]` when `unsaved(file)` is now false, then calls `changed()`. `landedAll` repeats the first two of those steps for each entry in `edits` and calls `changed()` once at the end. The duplication is the only problem. A batch should still notify once, not once per file, so I can't just have `landedAll` call `landed` in its loop. That would fire `changed()` for every file.

So I'll pull the per-file bookkeeping into a private helper, `land`, which does not notify. `landed` becomes `land` plus `changed()`, and `landedAll` loops over `land` and then calls `changed()` once. The header needs the new private declaration. An empty `edits` still triggers one `changed()`, as it does now. Tests should pin down three things. A lower edit must not lower `m_landed`. The failure must clear only when nothing stays unsaved. `landedAll` must emit exactly one change.